hx-sim can only play one controller on its pseudo-terminal, at a single bus address. The console can talk to several controllers on one multi-drop line, but none of that can be tried without real hardware: polling several addresses, telling their readings apart, and coping when one of them stops answering while the others keep going. The simulator should be able to put several controllers on one line, each with its own parameters and readings that differ. It should also let a tester make chosen addresses go silent and come back while it runs, the way a hung or unpowered unit would.

Today main builds a single SimController from options.address, a single byte, and hands it to RtuSlave. The slave drops any request whose address is neither that controller's nor the broadcast address. The startup message names that one address. So a second drop on the bus cannot exist. Killing the whole process is the only way to make a unit fall silent, and that takes every unit down with it.

The options side changes first. The address becomes a list, parsed the same way the console parses bus addresses, so "1-4,7" works. A new mute file option names a file whose addresses do not answer. In main I build one controller per address and keep them in a vector of unique_ptr, so their addresses stay put while the slave holds raw pointers. Each controller gets seed + i so the plants differ. RtuSlave still takes one controller in its constructor, and the rest go in through addController. I would rather not reshape its constructor. The slave now looks up the controller that owns each request's address. On a broadcast, every controller serves the request. A unicast request to a muted address gets no answer.

For muting I considered a signal or a control socket. A file read before every request is simpler to script from a test or a shell: writing an address mutes it and emptying the file revives it. MuteFile owns the reading. The callback I give the slave prints any problem it reports, such as an unreadable or malformed file, to stderr and still returns its verdict. I only install the callback when the option is set, so the default path does no file I/O per request. The startup line uses the plural when there are several controllers and formats the list with BusAddresses::text.

Edge cases: a duplicated address in the list. The parser test suggests it is collapsed and sorted, since "7,1-3,2" gives 1,2,3,7. Still, it is worth checking that BusAddresses::parse always does that, or two controllers would share an address. Tests should pin the parsing of lists and of the mute file option. On the slave side they should check that each address gets its own reply, that a muted address stays silent while the others answer, and that a broadcast reaches all controllers.